Damage tracking misses a case with opaque covering views. A small layer sits on top of a large opaque board and is then moved beneath it. After that, the damage-based render does not match a full render, so the stale picture of the layer is left in place. The random damage test also rarely builds this situation. The wanted outcome is damage rendering that always equals a full render when a layer passes under an opaque board. The tests should exercise that move on purpose and pin it down.

The random test builds "cover" views that are large and opaque, and the damage code probably skips drawing whatever lies fully under an opaque board. The existing DamageUnderAnOpaqueBoardDrawsNothing test checks the direction where changes under a board produce no visible difference. It does not check a layer that was visible on top of the board and is then reordered underneath it. In that case the region the layer used to occupy must still be damaged and repainted with the board's colour. I suspect the occlusion culling judges the layer by its new place and throws away the old area, because the layer is now hidden. The fix in the compositor has to take the layer's prior visible extent into account. I still need to check how that is tracked.

For the test, I add a deterministic scenario at the end of the board test. I clear the window, add a full board and a small red walker on top, and render. Then I insert the walker's layer at index 0 so it lies under the board. The next render must be non-empty, and its surface must equal a fresh full Compositor's output.

The random test also needs to hit this more often. Covers there drift away from their opaque, large state through random changes to alpha, frame and hidden. So I keep them in a separate boards list. With a 6% chance per step, I reset a board to a big opaque visible frame, and 30% of those times I re-add it to the window so it comes back to the top. That repeatedly puts previously visible layers underneath an opaque board. The chance stays low so the usual 18-way switch still dominates, and the board branch returns its own label for failure messages.